The hall's layout has changed: the key, the lantern and the other things stand in new places. The first level's tutorial lessons still point at the old spots, so the desk lessons miss the desk and the hint-button lesson floats in the middle of the room. Each lesson should point at its thing again and keep its box clear of the hall's things.

In kHints, HintPosilka and HintPosilka2 point at (-172, 0, -122), which fitted the key's old middle at (-270, 40, -120). HintHint sits at (0, 0, 100) with hAlign 1, vAlign 4, which is a centred box with no arrow. The key now sits at (-44, 40, 46) and the lantern has moved to the other side, so these points no longer land on anything. The long comment above the table describes that old room (door's sign, lantern, wick, cat, cupboard), so it is now wrong too. I move both desk lessons to (30, 0, 20), the same place for both, keeping 0, 8. The hint lesson goes to (478, 0, -307) with hAlign 2, vAlign 8, an arrowed box like HintMorph and HintHog use in other levels. I could write a new description of the room, but it would go stale the next time things move, so I cut the comment to say only where each lesson's box stands, its arrow's side, and that the things are laid out around these places.

The tutorial table test needs the same new rows. The story replay test should check that the desk's screen box contains the desk arrow's tip, screen point (542, 364). It should also check that the door's sign stays clear of the old keeper's tips bar, and that each lesson box stays clear of the hall's things.